The keyboard focus ring appears at the wrong times. When the on-screen keypad closes, for example on Escape, Qt moves the focus off the key that had it and reports the move as a Tab, so the ring is drawn round whatever control gets the focus next, though the user pressed no key. The ring should appear only after the user actually presses Tab or Shift+Tab, and it should still frame the control the focus lands on.

Right now FocusRing::eventFilter decides "by keyboard" from the FocusIn reason alone: TabFocusReason or BacktabFocusReason makes it follow the widget. When a focused widget is hidden, as the keypad's keys are when it closes, Qt passes the focus on with a Tab reason as well. The ring can't tell that apart from a real Tab press, so it jumps to a control the user never moved to. The reason on the event is the only hint the filter has, so I also need to know whether a Tab or Backtab key press came just before it. I'll record that on KeyPress in a new member, m_tabPressed. FocusIn then requires the flag together with a Tab reason, and clears the flag after every FocusIn, so a stale press can't apply to a later, unrelated focus change. Any other key resets the flag too.

The test should check both directions. First, with the window active, Tab off a mouse-focused radio shows the ring, and the ring's geometry contains the newly focused widget mapped into the view. Then, after the keypad is opened with the MutiLang9 button and a key is given mouse focus, the ring stays hidden. After Escape closes the keypad, the ring must still be hidden.